On GTK, components ignore drops: calling SetDropTarget does nothing, so a file dragged from a file manager onto a control never reaches its owner. Drop targets should work as they do on other platforms, with the owner getting drag enter, over, leave and drop events. The drag record should carry the dropped files.

Today SetDropTarget is an empty override, so the owner's event sink never gets a Drag event on GTK. I'm making it set up the widget as a GTK drop destination. The drag-motion, drag-leave, drag-drop and drag-data-received handlers build a drag record from the selection data and send 31, 33, 32 or 34 through SendDrag. The component now holds state across calls: m_drop holds the record, m_dropEntered and m_dropped track progress, and m_leaveSource is a pending GLib source. GTK sends drag-leave before drag-drop, so the leave has to wait to see whether a drop follows.

Because of that pending source and the owned record, teardown needs care. A leave callback could fire after the component is destroyed or detached, so the destructor and Detach must both call EndDrag next to StopAllTimers. EndDrag probably removes m_leaveSource and resets the drag state. That needs the CLxGtkDragImp header here. The gallery test should pin down that a synthetic uri-list drag onto the custom control yields enter, one over line, then drop with one file, and no stray leave.